Turning whole-number values into decimal digits always goes through general scientific formatting, which is needlessly slow for the most common input. I want integers handled faster, with identical output, including rounding like 9.5 → "10" or -0.5 → "-1" that carries into an extra digit.

Right now `DecimalDigits` handles every nonzero value the same way. It prints `std::fabs(x)` with `std::to_chars` in scientific format at precision 14, then walks the buffer up to the 'e' to pull out the digits and exponent. For integers under 1e15 I can skip that. I print the magnitude as a `long long` straight into `digits_`, set `exponent_` to `count_ - 1`, and strip trailing zeros so the result matches what the scientific path gives. The limit keeps the value exactly representable and within 15 significant digits, which is what precision 14 already gives. Zero is still handled first, so the zero-stripping loop always stops on a nonzero leading digit. The sign still comes from `std::signbit`. I should check that `digits_` can hold 15 characters.

The risk is `Format::Whole`. It probably rounds first and then formats the result, so rounded values now take the new path. The tests should pin cases where rounding adds a digit: 0.5, -0.5, 9.5 and 99999.5. Each must give the right digit string and exponent.